The step that turns a chosen file path into a project-relative path is a member of the project state object, and it takes a user-dialogs object as well. That ties the project state to UI concerns, and the logic cannot be reused or tested apart from it. The wanted outcome is the same behaviour for "Save Layout As", "Save Text As" and path rebasing, with the project state kept free of dialog handling.

At present `SaveLayoutAs` and `SaveTextAs` take the path that `SaveAs` returns and call `m_Open.m_Project.ToRelativePath(chosen, m_Dialogs)`. They store the result in `site->LayoutFile` or `page->TextFile`, then mark the project modified. The `Rebase` helper in the project file code does the same with `xProject.ToRelativePath`. The conversion needs the dialogs object, probably to ask the user something when the file lies outside the project folder. That is the sign it does not belong on `CProjectState`.

I plan to move it into a free function `ToRelativePath(project, path, dialogs)` declared in `workspace/project/relativepath.h`. Each caller includes that header and passes the project explicitly. `ToAbsolutePath` needs no dialogs, so it stays a member. I also need to remove the old member, update any other callers and look for other uses across the project. A test should confirm that a path inside the project folder comes back relative and unchanged from before, that the dialog is still shown for a path outside it, and that empty paths in `Rebase` are still skipped.